Searching the bus for devices is slow. Every address that nobody answers costs the full retry sequence, each attempt with the normal reply wait, so a sweep over the whole range mostly sits waiting on silence. I want an optional fast sweep. It should give each address one short try, sized to the line speed plus a configurable allowance for turnaround and converter latency. Any address that sends back anything should still get the normal thorough probe, so no device is missed. The traffic record should also show when each request finished and when its reply ended, so reply timing can be inspected.

Today SendRequest runs up to MaxAttempts attempts. Each attempt sleeps StartTimeOut, keys the transmitter, purges the port, and sets the reply time-outs through ChooseTimeouts. Those time-outs always come from ReplyTimeouts for the request, and ChooseTimeouts only makes the driver call when they differ from the port's current ones. Report looks up CurrentTrafficRecord itself on every call. ProbeAddress goes through SendRequest, so an empty address pays MaxAttempts full waits. That is where a sweep spends its time.

The need is a single attempt with a short, caller-chosen deadline. I don't want a second copy of the send loop. Instead I'll move the body of SendRequest into a file-local SendAttempts that takes the attempt count and an optional pointer to replacement time-outs. SendRequest then passes MaxAttempts and nullptr, so its behaviour stays as it is. SendRequestOnce passes 1 and its own time-outs. ChooseTimeouts gains the same optional pointer and uses it in place of ReplyTimeouts when one is given, and it keeps the compare-before-set logic. A flag on SendRequest would have done the same job but would have made every existing caller spell it out. A pointer that defaults to the old path at the one call site is less intrusive.

For the single try I set ReadInterval and ReadMultiplier to 0 and ReadConstant to timeoutMs. That makes the whole wait one fixed deadline after the request ends. An interval time-out could cut a reply short when a USB converter delivers the bytes in batches with gaps. FastSweepTimeoutMs takes the wire time of the shortest reply, CharacterTimeUs times FirstRead, rounds it up to whole milliseconds, and adds the allowance. Because it rounds up, any nonzero wire time gives at least one millisecond even with a zero allowance.

For the reply times, I'll read CurrentTrafficRecord once at the start of each attempt and pass it to Report. That way MonotonicNs is only called when a record is set, and the no-record path still costs one load. RequestEndNs is taken right after Transmit and ReplyEndNs right after Receive. Report writes ReplyEndNs as 0 when the reply is empty, because an end time means nothing without bytes. The PortLost and ShortWrite paths that come right after Transmit report without times. I'll leave that alone, since neither has a reply to time. The TTrafficRecord entry probably needs the two new fields, and whatever displays the record should be checked to see whether it shows them.

Beyond this file, the header needs declarations for SendRequestOnce and FastSweepTimeoutMs. The protocol layer needs a fast probe. It pings once with the short deadline and, on a proper reply from that address, identifies through the normal SendRequest. If the ping gets no good answer but some bytes did come back, the port is not lost, and the full ProbeAddress runs, because a garbled or late answer can still mean a device is there. TSearchThread then needs a fast option, and LinkSettings needs the allowance. Alternating between the short ping and the full identify will make ChooseTimeouts call the driver more often during a sweep. That cost is small next to the time the sweep saves on silent addresses.

Tests should check the following. SendRequestOnce makes exactly one attempt and leaves the port with interval 0, multiplier 0 and constant equal to timeoutMs. SendRequest still retries MaxAttempts times with ReplyTimeouts. FastSweepTimeoutMs rounds partial milliseconds up and adds the allowance. Traffic entries carry times only while a record is set, and ReplyEndNs is 0 for an empty reply.